When a range of a title is ripped and the disc cannot be read somewhere inside it, the output silently comes out shorter than the range asked for. Nothing says how much is missing: a stretch with no pictures, a late first picture, or an early stop before the range end. I want the range state to measure, in seconds, how much of the requested range no picture covered, to report where the gaps are, and to flag the job as incomplete once that amount goes beyond an allowed tolerance, so a damaged rip is noticed rather than passed off as whole.

The range state knows the job's start and end and whether a picture at or past the end has arrived, which is what endReached records. It does not know what happened in between. Counting pictures will not work, because a duplicate timestamp would count twice. The gap between the first and last picture is no better, since it hides a hole in the middle. So each arriving picture has to mark the span it covers, from its own start to its own end, and the missing amount is then the range length minus the union of those spans. When a picture lands past the point coverage has reached, the space before it is a gap, and handing that gap back to the caller lets it say which stretch was lost.

The edge cases decide most of the design. A duplicate or an overlapping picture must add nothing. A first picture that arrives late leaves a gap at the very start, so coverage has to begin at the range start and not at the first picture seen. The part after the last picture counts as missing too, and I want it reported as its own tail span. An open-ended range has no length to measure against, so the missing amount and the tail are both zero there. Setting a new job range must clear all earlier coverage. The incomplete check compares against a limit and is strictly greater, so exactly the limit still passes.

The test should use PAL frame steps. The range 10 to 110 frames is 0.4 s to 4.4 s. Ten pictures plus a duplicate leave 3.6 s missing. Frames 20 to 44 then never arrive, and the gap reported runs from frame 20 to frame 45. After that, the missing total is 1.0 s of gap plus 0.4 s of tail. A range of 0 to 50 whose first picture is frame 5 should report a five-frame gap and 1.96 s missing. Whoever reads the result, most likely the seek and rip path, still needs a look to see how it turns this into a note for the user.